Transaction times that block services send can be any 64-bit number, including negative, zero or absurdly large values. Today such a value is kept as the record's time and then shows as a strange date. A time at or before 1970, or one past year 9999, should read as "no known time" (0) instead.

Right now each reader copies the service's number almost straight into the record. esplora_records uses status.block_time with value_or(0). tron_time divides block_timestamp by 1000. xrp_records adds XRPL_EPOCH, with only an overflow guard in front. So MIN, -1 or MAX passes through, and local_time_text_at has to cope with it. The texts side is getting EARLIEST_TEXT_TIME and LATEST_TEXT_TIME and a clamp. I want one rule in the json reader, a block_time helper in jr, that returns 0 unless the value is greater than 0 and no more than chains::LATEST_TEXT_TIME. I prefer that to a separate check in each reader, because those would drift apart. Clamping alone would turn bad data into a plausible-looking 9999 date, which is worse than showing it as unknown.

The helper takes an optional, so the callers keep their own unit and epoch handling, and the XRP overflow guard maps to nullopt. The test should feed the same cases through all three readers: 1700000000, exactly 253402300799, one second more, MAX, MIN, MIN+3600, -1 and 0. Each should come out either unchanged or as 0. For TRON the cases are given as milliseconds, and for XRP the epoch is taken off first.